The JSON writer used for language-server answers builds each answer as one contiguous string. For very large answers, such as call lists with tens of thousands of entries, that buffer keeps growing and reallocating. A large answer should instead be held as a sequence of bounded pieces that can be handed over in order. It must stay byte-for-byte the same as the full text.

Today JsonWriter appends everything to out_, so a huge array of objects means one ever-growing string. I want the writer to set aside its current buffer once it passes about a megabyte and start a fresh one with its room reserved once. Any single piece then stays near that size instead of doubling repeatedly. I can't split at arbitrary byte offsets without extra bookkeeping. The simplest point to decide is at the end of each complete value: after EndObject, EndArray, String, Int, Null and Value. The separator for the next value is emitted by that value's own Separate, so the pieces concatenate to exactly the same text. text() keeps returning the whole answer by joining the pieces and out_. TakePieces hands them over and leaves the writer empty.

The test needs an answer large enough to split. It should build 40000 objects with names of varying length and compare the writer's text with the nlohmann dump of an equivalent document. Members are written in sorted key order because dump sorts them. It should check that there is more than one piece and that each piece is under two megabytes. The joined pieces must equal the whole text, and after taking, the writer must be empty and a second take must yield nothing. I compare with EXPECT_TRUE rather than EXPECT_EQ, so a mismatch doesn't print megabytes of text.